The crash test's main function hand-registers seven plugins one by one: firebase messaging, firebase analytics, shared preferences, secure storage, sqflite, path provider and connectivity. The benchmark code keeps its own separate helper for a similar set. These lists can drift apart, and a harness that misses a plugin fails in confusing ways. The test harnesses should share one common way to set up the standard service plugins, so adding or renaming a plugin is done in one place.

Right now `main` builds an `engine::PluginRegistry` over the messenger. It then calls seven `plugins::register...Plugin` functions directly, each with its own `registrarForPlugin` channel name, for example "sqflite" for the sqlite plugin. Only after that does it create `app::AppBloc` and sign in. The bench code already uses `bench_support::registerServicePlugins`, so the same knowledge exists twice. I'm moving that helper to a shared testing-support location as `testing_support::registerServicePlugins`, which the bench uses. This file also registers connectivity, and the bench helper probably does not cover that, so I'm adding a sibling entry point, `registerServiceAndLinkPlugins`. That keeps bench behaviour unchanged while this harness gets the set it needs. With that, the seven includes here collapse into one include of the shared header.

Whatever the new entry point registers, the registrar names have to match exactly what this file used, especially "sqflite" and "connectivity". The app side looks up channels by those names. Registration also has to happen before `AppBloc` is constructed, as it does now. I still need to check that the bench helper's set is a subset of this one, and that the build's include paths reach the shared support header from both places. The check that matters is this crash test: it should still sign in and run its 20-second loop, and the bench should register the same plugins it did before.